In the LV2 build, the editor's status line does not follow the editor's own edits. When a control is moved or a built-in preset is chosen through the port link, nothing tells the editor, so the display stays stale. The VST 2.x effect tells its editor of every parameter it sets. The LV2 editor should hear of each change immediately, on its own thread, including the program choice.

Today `PortEffectLink::setParameterAutomated` stores the value in `parameters` under the mutex and queues a port write. `selectProgram` stores the built-in preset's name when `number` is in range. Neither tells the editor anything. The editor therefore learns of a change only later, probably when the host echoes the port value back. A program choice has no port at all, so the editor never hears of it. I'll give the link an optional listener, set from the editor's thread and null by default. It is called after the value is stored and queued. For a program choice it gets the program marker with the preset number scaled by `toParameterValue(number, 0, kBuiltInCount)`.

The call has to happen outside the lock. The lock is held only to copy data, and a listener that reads back through the link, such as `programName`, would deadlock on the mutex. Out-of-range indices and program numbers still return early, and nobody is notified. The listener interface and the setter belong in the header. Tests should check that a listener receives the index and value for an in-range set, the marker for a valid program, and nothing for invalid ones.